The test sources are not laid out consistently. Some braces sit on the opening line and some on their own. Short bodies and conditions are crammed onto single lines. Long expectations break at arbitrary columns, and blank lines are doubled. This makes the test files harder to read and review, and the mix invites formatting noise in later changes. The wanted result is test code that follows one uniform house style throughout, with no change in behaviour.

Right now the modal dialog tests mix styles. There is a doubled blank line between the fixture and TraceRecorder includes and the optional include. ModalDialogTest is declared with an empty body split across two lines. The Gesture enum in the Escape/CancelId/CloseBox test sits on one line. The CreateModeless trace expectation runs past a reasonable width. The other test files have the same kind of drift: same-line braces on struct and function definitions, single-line if/continue statements, and vector literals wrapped at odd points. None of this is a bug. It is the natural result of files written by hand without a formatter agreeing on one layout.

I want to apply the project's one formatting style to all the tests rather than fix spots by hand, so every file ends up looking the same. That means braces on their own line for classes, structs, enums and functions, and an empty class body written as {} on its own line. It also means statement bodies on their own lines, one blank line between include groups, and long EXPECT_EQ calls broken after the first argument with the expected value on the next line. Only whitespace and line breaks should change. Tokens, string literals and expected values must stay exactly as they are, so no test changes meaning and there is no new behaviour for a test to pin down. Building and running the existing suite unchanged is enough to confirm that.